Comparing two builds still makes every caller pass an edition: the report's compare command, the comparison tab and the tests all hand Edition::Full or options.edition to CompareBuilds, and from there it goes on to the figure computation. The forms already carry their catalogue, and the figure computation and the metric probe are meant to work from the sheet and catalogue alone. The edition argument is now noise that callers must thread through and can get wrong. Comparing two builds should take only the two forms and the metric.

CompareBuilds now takes the two forms, an Edition and a Metric. It passes the edition to ComputeFigures for each side, along with that form's character sheet and catalogue. It then pairs up MainFigures from both sides into the figure rows and lists the inputs that differ. Nothing else in the function uses the edition. Its callers each have to supply one. The report's Compare passes options.edition. The comparison tab passes in.edition. These tests pass Edition::Full every time, so in this suite the argument never varies.

I am removing the edition from the signature and from the header. The header comment also needs to stop saying "under one catalogue and edition", and the editions include can go. Inside, ComputeFigures gets called with just the sheet and the catalogue. MetricProbe is losing its edition parameter in the same sweep, so the report's analysis path and the sweep tests change along with it. I considered keeping the parameter with a default. I am dropping it instead, because a default would leave a dead argument that suggests the result depends on it. A compile error at each call site is the clearest way to find every caller.

The comparison tab has to stop reading in.edition when it calls CompareBuilds. That tab is also being moved onto shared table views, which is a separate concern. I still need to check whether AnalysisInputs should keep its edition field for other consumers, and whether the report's ReportOptions still needs an edition for anything. I'll also check the test helpers such as MetricOfForm, which are losing the edition too.

The CompareBuilds tests in this file only need their calls updated, and what they check stays the same. Identical builds produce no differing inputs and equal figures. Swapping A and B negates every difference. The figures are the main ones, with a kill time for one to four sentries. A zero figure in A has no percentage. The differing inputs are exactly the profile lines that differ. If these keep passing without an edition, the removal hasn't changed what a comparison reports.